When a folder being encrypted contains a named pipe, a device or a socket, nothing today says which entry is the problem. The user cannot tell what to remove or skip. Such an entry should refuse the job before anything is read, and the message should name the full path of the offending entry, the same way links to folders are refused.

Separately, when a file changes while it is being encrypted, the end-of-job message should name that file and show it as an error.

The command-line tool should report both cases clearly by path.

Right now MakeEncryptRecords turns each ListResult case into a RecordListProblem, and RecordListMessage maps each problem to a message id with the offending path as its argument. The last case added this way is kLinkedFolder. The listing can now report kSpecialFile, but nothing handles it. So I add RecordListProblem::kSpecialFile, map it to a new message kMsgSpecialSourceFile, and let the existing code clear the records. That means the user sees the path with the same treatment as a linked folder. I reuse this path rather than inventing a separate check because the listing already knows each entry's kind.

The ids need care. I want kMsgSpecialSourceFile at 133, which kMsgDamagedContainer holds today. So the damaged-container text moves to 136, and kMsgSourceChanged takes 135. This renumbering probably needs matching edits in the string resources. The EndMessages table has to follow: the kDamaged decrypt case now expects 136, and an encrypt kSourceChanged case expects 135.

For a file that changed mid-read, EndMessage only carries an id and an icon, so it cannot name anything. I add an args vector and give EndMessageFor an optional failed_path, which the header comment describes as CSelfExtractor::failed_path(). Keeping it a defaulted parameter means existing callers still compile. The kSourceChanged message goes out only for encryption. Any other direction falls through to the usual "cannot create the file" message, which the table does not check, since only the encrypt direction is listed. Every other EndMessage gets an explicit empty args list.

On the command line, FileErrorLine moves earlier in the file so the password-file and stub reads can use it. When it sees kSpecialFileError it prints the "not a file or a folder" text instead of a system error string. RunEncrypt gains a kSpecialFile listing case and a kSourceChanged result case.

For tests, I want a folder listing that yields a special entry without making a real device. A ForwardingFileSystem subclass that adds a {u"device", false, false, true} entry to each listing will do that. The test then checks that the problem is kSpecialFile, that the records are empty, and that the message id and full path are right. Another check confirms that kSourceChanged carries the file name as its argument and uses the error icon.